The docked toolbar class carries clutter that makes it harder to follow. A styler hook is called on every styler choice and on colour and glow-button changes, yet its body is empty. Two separate boolean members both mean "these bounds come from inside, don't report them to the dock panel". An unused member tracks the active MDI child. Please tidy this up without changing behaviour. A docked toolbar must still report user-driven bounds changes to its panel, and must still not report moves the panel makes itself or those from turning to a new dock alignment.

Right now ChooseStyler calls ApplyStylerToControls, and StylerChanged calls it again for TStyleChange::kColors and kGlowButtons. The method does nothing. Its own comment says buttons and glow buttons style themselves and plain controls have nothing to style. I can drop the declaration, the definition and both call sites with no change in behaviour. StylerChanged still sets the colour and still handles kDragGrip. The mdiChild_ pointer in the header also looks unused, so it can go too. Before removing it I'll search the file for any remaining reference to it.

The bigger point is SetBounds. It skips panel_->ToolBarBoundsChanging and ToolBarBoundsChanged when either internalBounds_ or orientationChanging_ is set. The only job of orientationChanging_ is to cover ChangeOrientation inside DockAlignChanged. Both flags mean "placed from inside, don't echo it back", so I'll fold them into one. DockAlignChanged will set internalBounds_ for the duration of the turn. It will save the old value and restore it afterwards, not reset it to false. That keeps things right if a turn happens while the panel is already laying out rows with internalBounds_ set, because that outer placement must not lose its guard. One thing still needs a look: any other code that reads internalBounds_ will now also see it set during a turn. I need to confirm that is acceptable before merging the flags. I'll also add a header comment saying the flag covers both row placement and a turn.

Tests should cover four cases for a docked toolbar. Changing its dock alignment must not call the panel's bounds-changing or bounds-changed hooks. An ordinary SetBounds from outside still calls both hooks. Fit still runs when the length changes. A turn started while internalBounds_ is already true leaves it true afterwards. Styler colour changes should keep updating the toolbar colour.